`solve --points` prints a fit, but nothing of it is kept. To convert files afterwards I have to copy the offsets, angle and scale into `convert` by hand. To look at the fit again, I have to retype the point file and every `--exclude` and `--check-points` name.

I want `solve --points` to be able to save the fit to a project file with `--save-project`. The file should hold the points, their roles, the model and the parameters as reported. `solve --project` should then reproduce the same report from that file, and `convert --project` should use its parameters. A site's work then lives in one file instead of in shell history.

Today `RunSolvePoints` reads the common points and splits them into fitted, excluded and check points by the names given. It then calls `ReportFit`. On failure it prints the error prefixed with `where`, adding how many points were excluded and how many are check points. On success it prints the report as JSON, as a PROJ pipeline or as text. Last, if `--max-residual` was given, it lists the fitted points whose residual exceeds the limit and exits with status 1.

The new `solve --project` path needs exactly that tail, from the fit through the residual check, but for points that come from a project file. So I am moving the tail into one helper, `FitAndReport`. It takes the where-text, the three point lists, the fit choices, an optional limit with its text, and a `saved` callback. The callback runs after the report is printed and before the residual check. Only `--points` writes a project, so a callback keeps the project file's concerns out of the shared code. The project path passes a callback that does nothing.

I place the save before the limit check on purpose. A fit whose residual is over the limit was still computed and printed, so it still gets saved, and the limit then decides the exit status. If writing fails, I flush standard output before complaining, so the printed report comes before the error on a terminal.

Building the project needs some choices.
- **Site name:** the point file's name without its folder and last extension. A name whose only dot is the first character stays whole, and standard input gives an empty name.
- **Coordinates:** the file's own text is not kept, so each coordinate is written as the shortest text that reads back to the same double, using `RoundTripText`.
- **Scale:** "1" unless the model is similarity.
- **Layout:** left at the default, because the common-point file's columns say nothing about the files the project will later convert.
- **Roles:** a name given in both `--exclude` and `--check-points` becomes off, since exclusion is tested first.

For `RunSolveProject`, an empty path is a usage error (status 2) and a project `ReadProject` refuses exits with status 1. Each coordinate is parsed with `ParseDecimal`. I only assert that this succeeds, because `ReadProject` has already read every coordinate as a full decimal. The points carry line 0, since they have no file lines. The model comes from the project and overrides `fit.model`. There is no residual limit, because `--max-residual` needs `--points`.

Elsewhere:
- The header needs the `save_project` field and the new declaration.
The solve command needs `--project`, which excludes `--points` and the two-point options. The remaining `--points`-only options (`--exclude`, `--check-points`, `--columns`, `--skip-lines`, `--delimiter`, `--encoding`) still need a look to confirm they are refused with `--project`.
- `convert --project` should take the parameters, the height offset, the layout and the encoding. An explicit `--delimiter`, `--dh` or `--encoding` on the command line must still win, so convert probably needs to track whether `--delimiter` was given.

Tests should cover:
- A round trip: `solve --points --exclude --check-points --save-project`, then `solve --project`, gives the same report and the same roles.
- The site name for a path with folders, for a leading-dot name such as ".points", and for standard input.
- Coordinates that read back bit-exact.
- A similarity fit keeps its scale; other models save "1".
- A failed write gives status 1 after the report.
- A fit over `--max-residual` still writes the project.
- An empty `--project` gives status 2.
- `convert --project` fails when the project has no parameters.